The cap on unsent bytes the kernel may hold for a live RTMP connection does not follow the stream's rate today. A fixed cap is far too deep when the adaptive controller lowers the video bitrate, and too shallow when it raises it. The cap should stay at about a tenth of a second of the stream at its current video plus audio rate, with a small minimum. A rate change should reach the already open connection, not only the next connect. It should be checked against a real nginx server by reading the value back from the socket itself.

This test file already drives a session against a real nginx: start, drain, stop while busy. Nothing in it checks what the kernel is told about buffering. The flow control I care about depends on TCP_NOTSENT_LOWAT on the connected socket. If that value does not move with the bitrate, the kernel either keeps a large backlog that the adaptive controller cannot see, or starves a fast stream. The session probably computes a bound somewhere, and I want to prove that the socket really carries it after each rate change.

The bound I want is roughly 0.1 s of stream in bytes: (video bps + audio bps) / 8 × 0.1, so (rate + audio) / 80, never below 4096. At the opening 500 kbit/s with the default audio rate this gives (500000 + audioBps) / 80. I take audioBps from RVAudioStreamingConfiguration::defaultConfiguration() so the expected value is not hard-coded. I allow a tolerance of 1 for rounding. The session should report its current bound, which I call unsentLimitBytes(). It should also apply the bound to the open socket when the next tag is pushed, not from the setter itself. The setter may run on a thread that does not own the socket, and the push path is where the connection is touched anyway.

To read the value back I need the session's file descriptor without opening up its internals. I plan a small helper that walks /proc/self/fd. It skips 0 to 2, keeps only SOCK_STREAM sockets, and asks getpeername for an AF_INET peer whose port is nginx's RTMP port. That is Linux-specific, which matches where these nginx tests run. If several sockets match, I keep the last one. Right after start only the session's connection should match. Then getsockopt(IPPROTO_TCP, TCP_NOTSENT_LOWAT) gives the kernel's view.

The edge cases come from the rate sequence. At 150000 the formula gives about 1875 bytes plus audio, which should be checked against the floor. The expectation therefore uses std::max(4096.0, …) instead of assuming which branch applies. 2000000 tests a large bound, and going back to 500000 checks that the bound also shrinks. Since the bound only lands when a tag is pushed, I don't assert right away. I push sample tags inside testsupport::waitFor until the kernel value equals the reported bound, cycling through sample.tags by index. I print the last kernel value on failure.

The test should pin down three things. The first is that the kernel value matches the session's reported bound right after start. The second is that the reported bound follows the formula at each rate. The third is that the open connection picks up each new bound once tags flow. It ends with stop(true) like its neighbours, and needs the socket headers for the helper.